The volume list's refresh buttons, on the selection page and on the files-and-folders page, do nothing while an analysis or defragmentation pass runs. So during a long pass, and sometimes just after it, the sizes and free space shown are stale. That is exactly when they change and when users want to see them. Pressing refresh mid-pass should update the list soon, without disturbing the pass. A press that comes too late for the running pass should still be answered once that pass ends. Nothing else about the pass should change.

Today `RefreshDrives` and `RefreshDrivesOnFilesPage` return at once when `mid_.Busy` is set. The comment says why: the drive queries go to the library, and only one thread drives it at a time. While a pass runs, that thread is the worker. The window cannot safely ask for volumes itself, so it ignores the press. The receivers in this file run on the worker between library calls. That makes them the natural place to do the read. `HandOver` already brings results back to the window. It probably waits for the window, since `DefragDoneCB` reads `powerOff` right after it.

My plan is for the window to record the request in an atomic flag that it owns. The pass holds a pointer to that flag in `ReceiverContext`. A small helper takes the request with `exchange(false)`, calls `ReadVolumes()`, and hands the list to the display's `ShowVolumes`. I call the helper from the frequent receivers: `ScannedCB`, `AnalyzedCB`, `FileMoveCB` and `ProgressCB`. In `AnalyzedCB` the call has to come before the `kLabelStride` filter, or the label thinning would delay the answer. I also call it at the end of `DefragDoneCB` and `AnalyzeDoneCB`, before `Busy` is cleared. Those are the last points where the worker still owns the library.

I could have the window wait for the pass and then refresh. But a pass can take a long time, and the point is to see the volumes change while it runs. A lock around the library would make the window thread block on the worker's long calls. Reading on the worker keeps the one-driver rule as it stands.

Edge cases:
- A press that lands after the worker's last check and before `Busy` is cleared would be lost. To cover it, the window answers a leftover request when the worker's thread finishes, unless a new pass is already busy, whose worker then takes it.
- The pointer may be null, and the helper must accept that.
- Several presses before the next callback collapse into one read.

Other parts have to change as well:
- The old `EnumerateVolumes` filled `mid_.DriveList` as it went, which the worker must not touch. It becomes `ReadVolumes()`, returning a list, and `SelectionPage::ShowVolumes` rebuilds the list views and `DriveList` on the window thread.
- The files-page copy has to survive a deferred answer, so the page keeps a sticky flag for it.
- While `Busy`, the page emits a request signal. Presumably the window connects that signal to setting its flag, which still needs checking.
- `PassDisplay` gains `ShowVolumes`, and the test's `RecordingDisplay` needs a stub.

A test should pin down several things:
- A request set before a callback is answered exactly once, and the flag is cleared.
- Without a request, or with a null pointer, nothing is read or shown.
- `AnalyzedCB` answers even on ordinals the stride skips.
- The done-callbacks answer before `Busy` drops.

Since `ReadVolumes` asks the real system, the test may only be able to record that `ShowVolumes` was reached, not check the volumes themselves.